When the learner opens an editor from the practice board, the board hides. If it was maximised or full screen, it can come back from the editor as a normal-sized window, because some window managers forget the maximised state of a hidden window. The board should come back as the learner left it, and the window manager's restore button should still return the old size.

Today Label9_Click (when editor is set) and Label13_Click (after its checks pass) simply call hide(). Whatever Qt::WindowMaximized or Qt::WindowFullScreen flag the window had is left to the window manager. Some managers drop it while the window is unmapped, so the board reappears unmaximised after the editor closes. I will route both paths through one helper. It records windowState() masked to maximised and full screen in a new member, m_stateBeforeEditor, and then hides. That member needs a declaration in the header, as do the helper and a showEvent override.

In showEvent I call the AnswerBoard base first. I ignore spontaneous show events and the case where nothing was recorded. I clear the member so the state is restored only once. Setting the state right inside showEvent, or before show(), risks the manager never treating the window as its own maximised one, and then restore would not give back the old geometry. So I defer the call with QTimer::singleShot(0) and re-apply the state only if the window is still visible and lacks it. I keep the other state bits but clear Qt::WindowMinimized. A test should check that a maximised board hidden for an editor is maximised again after it is shown, and that a normal-sized board is left alone.